Zooming with the mouse wheel can lose the view for good. Keep turning toward the model and the camera eventually reaches the point it looks at, or passes it. The view then turns into garbage or flips, and turning the wheel the other way does not recover it. Zooming out far has no limit either. I want the wheel to stay inside a wide range tied to the model's size, in both perspective and orthographic projection. The direction of the gaze must not change, a drag afterwards must not break the view, and turning the wheel back must always return the view toward where it started.

Today `zoomIn` and `zoomOut` move the eye along the line to `xCentroObj`, `yCentroObj`, `zCentroObj` and update `distCamObj`. Judging by how quickly enough steps reach distance zero, each step probably takes off a fixed amount and nothing stops it. At zero or below, the direction taken from the camera minus the centre is lost or reversed. The projection matrix can pick up non-finite values, and a later drag that rebuilds the camera from that direction carries the damage forward. Zooming out has no ceiling, so the far plane and precision eventually suffer as well.

I plan to clamp `distCamObj` to a band measured against `diagonal`. The bottom is about a thousandth of the diagonal and the top about a hundred times it. I want to keep the unit direction of the gaze, and only rescale the eye position along it. An absolute minimum distance would be simpler, but it behaves badly for models at very different scales. The diagonal is already what `funcionFronteraGraf` uses to frame the model, so the limits follow the model. I also want the step to be proportional to the current distance, not a fixed amount. That way the limit is approached smoothly, and from either end a few hundred steps in the other direction bring the view back past its starting point.

Orthographic projection needs the same treatment. Its view volume is probably derived from the same distance, so the clamp must apply before `matrizProyeccion` is rebuilt in both modes. The rotate and pan paths in `mouseMove` need a look. At the minimum distance they must not divide by a tiny value or re-derive the direction in a way that drifts. After a drag the distance must stay above the floor.

The test should frame a small model with `funcionFronteraGraf`. For each projection chosen through `proyeccionPrograma`, it applies thousands of `zoomIn` steps, far more than once reached zero. It then checks that the camera values and the projection matrix are finite. The distance must be above 1e-6 times the diagonal and at most 1.001e-3 times it, and the normalised gaze direction must be unchanged to 1e-9. Next comes a middle drag and a left drag, followed by the finiteness check and the floor check. Two hundred `zoomOut` steps must then leave the distance above where it started. The mirror case covers zooming out: a distance of at least 0.999e2 times the diagonal and below 1e4 times it, the same direction, and recovery with `zoomIn`.